Opening the analysis view makes processBlock do noticeably more work. While the stereo meter listens, the processor keeps its own copies of the raw input and its history. It also copies the played output and the input into the meter on every run of samples. The view should cost the audio thread as little as possible, and it must still give exactly the same figures, goniometer points and non-finite count. The comparison with the input must still start cleanly when listening begins and run out cleanly when it stops. The added cost should be something we can measure, not guess at.

While the meter listens, the processor keeps a second stream beside its own input and history blocks. That stream is rawInputLeft/Right and rawHistory1/2Left/Right, six vectors of blockSize floats, rotated like the engine's history, so that the output can be compared with the plug-in's input of 1024 samples earlier. rawFramesHeard counts how many of those frames were actually heard since listening began, and meterWasListening detects when it begins. Then each run hands the meter copies: the played left and right, plus two raw input pointers. So listening costs extra copies both on the way in and on the way out, every block.

The underlying cause is that the meter and the processor each own a buffer for the same samples. It makes more sense for the meter to lend the processor its blocks. The engine writes its output block straight into a meter block, tracked through playingLeft/playingRight, which otherwise point at outputBlockLeft/Right. The input is captured once, as the sum of the two channels before input select, into a block that plays two blocks later. That single sum is all the mono-sum comparison needs. It replaces six raw vectors with one block, and the counter goes away because each block can say from which frame its reference is known.

I considered keeping the raw history and only dropping the output copy. That still leaves the rotation and the per-run input copy, so it doesn't remove the cost where it is largest.

Starting and stopping need care. Listening now takes effect only at a block boundary. Three pointers track the meter's blocks: meterPlaying, meterNext and meterCapture. When listening starts and all three are null, I take one block for the next output, with no known input. I take another for the capture, with the reference known from the current blockPosition onward. When listening stops, the blocks already begun play out. A block can also be null if the meter has none free, and every use must tolerate that. Since the header comments promise the timing, I also need to rewrite getStereoMeter's comment, and the gain curve handover's, which now publishes at the first block completed after each fetch(). On the input side, copying and then scanning for non-finite samples can become one pass, so the copy into inputBlock costs nothing extra. The appliedValues array probably lets the engine update skip parameter values it has already applied. I still need to check where it is read.

The constructor must stop sizing the raw vectors and must point the playing pointers at the output blocks. A meter test should compare the two ways of feeding it. Run the same frames through the block path and through vxMeasure, with the gain changing between runs inside a block, a NaN in one block, and a first block whose reference starts mid-block. The points, figures and non-finite count must match bit for bit. A benchmark should run two processors side by side, one with the view polling and one without, and report the share of processBlock time the view adds.